Converting to PDF/A changes how some pages look. PDF/A does not allow annotations to stay hidden, so conversion clears the Hidden and NoView flags. An annotation that no viewer ever drew, one that is neither viewed nor printed, then suddenly appears on the page. Forms go wrong too. When a form sets NeedAppearances, viewers draw text fields from their values, but after conversion a text field shows whatever stale text its old appearance held. The converted file should look like the original: hidden annotations stay invisible, shown ones keep their look, and text fields show their current values. The result must still pass validation.

Today the conversion clears the flags that hide an annotation, because PDF/A requires them to be cleared. It leaves the annotation's normal appearance alone. A square flagged F 2 (Hidden), or F 32 (NoView, not printed), that has a red form as its appearance is therefore drawn in red after conversion. It was invisible before. The form side has a similar gap. The catalog's AcroForm says NeedAppearances true, so a viewer draws the text field from V and shows "Hello", not the "Stale" text in its /AP. Conversion drops that flag. From then on the stale appearance is what gets drawn, unless the field had no appearance at all, because GiveAppearance is only reached in that case.

Clearing the flags is not optional, so an annotation that no viewer showed has to be given something that draws nothing. I plan a GiveEmptyAppearance that reuses the empty form GiveAppearance already builds: the annotation's size and no content. I will move that code and the AP placement into shared helpers, so both paths put N the same way. For a button, that means under the current AS state, or under Off, which is then set as AS. Removing such annotations would be the other route. I avoid it because widgets belong to fields, and deleting them would change the form's structure. An annotation that is only NoView but printed is a different case. It keeps its printed look. That matches the companion test whose flag moves from 32 to 36.

For NeedAppearances I want RedrawFieldFromValue. It redraws only text fields and combo boxes from their value, via DrawAppearance with fields set to true. List boxes are the catch. A drawing from the value would show only the selected entry and lose the list of options, so a list box keeps its own appearance. The combo bit comes from Ff through FieldEntry, which means an inherited value counts. The number is range-checked before being cast to uint32, so a negative or huge Ff does not misbehave. If the drawing fails, or comes back with states, the old appearance stays.

The caller that decides when to apply these, based on the flags and the saved NeedAppearances state, lives in the annotation pass. It still needs a look to make sure the decision happens before the flags are rewritten. Otherwise the original F value is lost.

The new test builds one page with five annotations. Three are red squares sharing one form: F 2, F 32 and F 4. The other two are widgets that are fields of an AcroForm with NeedAppearances true. One is a Tx widget with V "Hello" and an appearance that draws "Stale". The other is a Ch list box, with no combo bit, showing "One" and "Two". The test first checks that the converted file has no findings. It then samples pixels inside each square, at x 0.15, 0.5 and 0.85 of the width, and requires each one to be near its value in the input. It also asserts that the shown square is still red and the hidden one white, so that "unchanged" cannot pass by both renderings being wrong the same way.

Finally, the test opens the output and decodes the N stream of each widget. The text field's stream must contain "(Hello) Tj". The list box must still contain both "(One) Tj" and "(Two) Tj", which confirms it was not redrawn from its value.